Loading the remembered board can accept a file it should reject. When the file's "version" is an integer too large for a plain int, it is narrowed before the comparison, so a value far outside the supported range can wrap around and pass as the current version. Such files should be treated as not remembered, just like any other unknown version. A file whose "format" is not text should also be refused by a plain check, without relying on the error handler.

Right now `loadRememberedBoard` parses the text and checks "format" with `file.value("format", "")`. It then checks that "version" is an integer and compares `file["version"].get<int>()` against `kVersion`. The `get<int>()` call is the problem. The JSON library stores integers wider than int, and converting to int narrows them, so a big enough number can come out equal to `kVersion`. A file claiming some enormous version then loads as if it were ours. The format check has a smaller oddity: if "format" exists but is not a string, `value()` throws. The outer `catch` turns that into a rejection, so the result is right, but only by accident.

I'll look the version up once with `find` and compare it as `std::int64_t`, which holds any signed JSON integer without narrowing. I also want one small helper that reads a string field and returns it only when it is present, is a string, and is at most 256 bytes. It returns none otherwise. That replaces `isText` and the separate `value(..., json())` copies. The format check uses it with `value_or("")`, so a non-string format simply fails the comparison instead of throwing. Vendor, product and serial all go through the same helper, and the rule that vendor and product must not be empty stays. Serial may still be empty. I'm keeping the `try`/`catch` because parsing can still throw.

Tests should pin these down. A version that equals `kVersion` only after 32-bit truncation must be rejected. A non-integer or missing version must be rejected. A numeric or missing "format" must be rejected. Vendor or product that is empty, missing, non-string or longer than 256 bytes must be rejected. A valid file with an empty serial must still load with all three values intact.